Starting the browser on a folder is slow to show its first page of thumbnails. Listing the folder and decoding the thumbnails only begin once the window is fully built and loaded. Font setup and the folder listing also run in sequence with Qt's start-up. The wanted outcome: the first page appears sooner, without delaying the window's first paint.

Today the window constructor takes only the pipeline options and an optional full-screen path. Only that full-screen picture gets an early decode via tryGet. In the grid case, nothing is asked for until load() lists the folder, so thumbnail decoding waits for widget building. main also sets the multi-size icon after construction. I'll add a constructor taking a StartListing, which main starts before QApplication, alongside an FcInit thread. The old constructor delegates to it with an empty listing. If the listing is already ready, I submit PageGrid::FirstPageRequests for the first page. I never wait on the listing, so a slow search just falls back to the current path. I also only do this when workerCount() exceeds CoresForTheStart. I then cut the decoding workers by that many so the first paint isn't delayed. The listing is handed to source_ through setStartListing so load() reuses it instead of listing again.

The icon moves into a static WindowIcon() helper. A painted_ flag will probably restore the workers after the first paint; I still need to check that path. The test should start with a ready listing and four workers. It should check that each cell decodes exactly once, before load(). For an "R" name, the test should check that only the thm small copy is decoded, never the named file.